When Tarnwell starts without a session bus, it puts a placeholder bus address into its own environment so that Qt does not start a bus through dbus-launch. That placeholder then stays for the whole session and is passed on to every program Tarnwell launches, such as the BitTorrent client and the patcher. Those programs should get the environment the user started Tarnwell with, untouched. The dbus-launch avoidance should stay in place, but only while Qt is starting up.

Today NoSessionBusAutolaunch checks two things: whether DBUS_SESSION_BUS_ADDRESS is already set, and whether XDG_RUNTIME_DIR holds a "bus" socket. When neither holds, it sets the variable to "disabled:" and turns on AA_DontUseNativeMenuBar. It returns nothing, so main cannot tell whether it changed the environment. The variable stays set until the process exits. That is where it goes wrong: children inherit the placeholder, and it is probably why a bus-using helper Tarnwell spawns can't start or autolaunch a bus of its own.

The fix is to undo the change once Qt no longer needs it. I make the function return true only when it actually set the variable, and I keep that result in main. If the variable came from the user, or the runtime socket exists, nothing gets touched and nothing gets removed. The placeholder has to survive until Qt's D-Bus users, the menu and the accessibility bridge, have asked for their bus. I assume that has happened once tarnwell.start() succeeds, because the window is shown by then. So I call qunsetenv after start() and before app.exec(). If start() fails, main returns 0 immediately, and restoring the variable doesn't matter. The menu-bar attribute stays set, since it only affects Qt itself.

It's still worth checking whether start() or anything before it already spawns a child. Such a child would still see "disabled:". A test should cover both cases. With no bus, a spawned child must not see DBUS_SESSION_BUS_ADDRESS. When the user set the variable, it must reach the child unchanged.